When the next song is queued only after the current one has finished decoding, while its last buffers are still playing, playback does not run straight on into it. The decode side waits until the output has played out completely, so a silence is heard between two songs that share rate and channel count. With device-preferred buffer lengths this window can now be several seconds. A next song of the same format that arrives in time should follow gaplessly. One of another format should still start only after the output has played out. Stop, seek and replacing the queued song must keep working during the wait.

Today `EndOfTrack` follows on gaplessly only when `next_` is already set and has the same output format at the moment the track's data ends. Otherwise it calls `PlayOut` with the expected next, which flushes, drops the decode lock and blocks in `WaitAllDone` until every buffer is back. Afterwards, a same-format next that turned up meanwhile is entered at `WrittenBytes()` without a mark, on an output that has already run dry. So the gap comes from the wait itself: nothing interrupts it when a song is queued, and the longer buffers the output may now use, up to the device's preferred block length capped at four seconds, make that window wide.

I want `PlayOut` to be woken by the queuing of a next song. `SetNextTrack` stops being an inline setter and sets a manual-reset event, `nextQueued_`, whenever it gets a non-null track. `PlayOut` becomes a loop. On each pass it snapshots `next_`, resets the event, and waits on the output, also waking on the event only if there is no next yet. After relocking it keeps the existing checks: stopped (`WakeSignalled`) and seeked back (track closed or frames not exhausted). A next that was already known and has since changed means it was replaced, so it returns false and the whole decision is made again. It returns true when there is still no next (end of stream), when the next has the same format, or when the output is `AllDone()`. Otherwise, with a different-format next and sound still queued, it loops and waits again, this time without the event.

I considered keeping the single blocking wait and only moving the same-format check after it, but that is exactly the gap. Polling the output from the decode thread is also worse than an event that `WaitAllDone` can take alongside its own.

`EndOfTrack` then reads more simply. Without a same-format next, it plays out first. After that, no next means end of stream, as before, with the wake event reset and the `endOfStream` hook called. A same-format next, whether it was there from the start or arrived during the wait, goes through a new `FollowOn`. That sets the output mark and records `trackStartInOutput_` before `EnterNextTrack`, so both cases take the same path. A different-format next still closes, reconfigures and reopens the output and calls `nextAudibleNow`. One difference I need to confirm: the late same-format case no longer calls `nextAudibleNow` directly. It relies on the mark, as the immediate follow-on already does, so I should check that the mark's notification reports the song change when the output had run dry.

Edge cases. The event is reset while the decode lock is held, after `next_` is read, so a queuing that lands between those two steps must not be lost. That holds if callers of `SetNextTrack` hold the decode lock, which I still need to check. If the event fires and `next_` has been cleared again by the time the lock is retaken, the loop returns true with no next, and that is treated as end of stream. Stop, seek and close still end the wait by returning or dropping buffers. The header also needs the new `PlayOut` signature, the `FollowOn` declaration and the event member, and the output needs `AllDone` and a `WaitAllDone` that accepts an extra event.

A test should queue a same-format second song only after the first has finished decoding, and check that the recording holds one unbroken tone with no silence longer than a millisecond or so at the join. Further tests should check that a different-format next still waits for play-out before the output reopens, that replacing the queued song during the wait is re-evaluated, and that stopping during the wait returns promptly.